The tramo tests build their base case through a private helper in their anonymous namespace. It takes the trench case and sets the normalised wall thickness and outer diameter of a 500 mm pipe. Other test files want the same reference pipe, and copying the two magic numbers around invites drift. The fixture should live in the shared test helpers next to the trench case, under a name that says what it is: the standardised pipe. The tramo tests should use that shared fixture, and their expected results should not change.

Right now the anonymous namespace of this test file defines Base(). It starts from CasoZanja() and sets Es to 0.067 and De to 0.634. The comment describes this as a 500 mm pipe with its normalised thickness, in a 0.9 m trench under 3 m of clayey sand. Lee() takes Base() as the default value of its base parameter. Several tests also call Base() directly: AplicaLasCeldasComoLaVentana, ClaseDeApoyoEnTerraplen, and ComoLaVentanaEnCadaFila, both for its terraplen starting point and for three of its table rows.

The problem is scope and naming. CasoZanja() already comes from a shared helper, but this file layers a private tweak on top of it. Any other test that wants "the normalised 500 mm pipe" has to repeat 0.067 and 0.634. "Base" also says nothing about what the project contains. I'll move the fixture next to CasoZanja() in the shared test support and call it TuboNormalizado(). The name states the meaning, and CasoZanja() stays untouched for callers that rely on its current thickness and diameter. I could instead change CasoZanja() itself to carry these values. I'm rejecting that because it would silently shift every test that uses the trench case today.

Here I only delete the local Base() and replace each use with TuboNormalizado(). That includes the default argument of Lee(), which is the easiest one to miss, since every Lee() call without an explicit base goes through it. The shared helper must return exactly what Base() returned: CasoZanja() with Es = 0.067 and De = 0.634, and nothing else changed. Otherwise expectations such as the "hr2 en zanja" row's "3 2 49.15 90/I" and the h´r-versus-De error message would move. The comment describing the pipe and trench should travel with the function. I still need to check which header declares CasoZanja() and whether anything else has a name that would clash with TuboNormalizado. A function with the same name in this file's anonymous namespace would make the calls ambiguous.

One detail matters for the default argument. The default is evaluated at each call, so every Lee() call gets a fresh project, just as with Base(). That keeps working only if TuboNormalizado() returns by value. The tests then mutate their copies: ClaseDeApoyoEnTerraplen sets b2, hr2 and hr1, and ComoLaVentanaEnCadaFila sets the installation index, Tipo, hr1 and Fa. So it must not return a reference to a shared object.

No new assertion is needed. The existing expectations already pin the values: the computed strings, the Fa lookup for clase B, and the validation messages. If all the tramo tests pass unchanged after the swap, the shared fixture matches the old local one.